Reading a money amount stored as a floating-point value goes through shortest-text formatting and decimal parsing on every call. That is slow wherever many amounts are read at once, such as a day's memo list or a report's rows. Reading must get faster, and every amount must still read back exactly as it was written, from the smallest unit up to the limits.

Today, `Money::fromVariant` turns a double into its shortest decimal text with `QString::number(..., QLocale::FloatingPointShortest)` and then parses that text. This rounds half-even the stray decimals that binary sums leave behind, but it costs a string round trip per value. Most stored amounts are already the double nearest to a decimal of at most four places, so their units can be taken directly. I plan to compute `std::nearbyint(d * Scale)` and accept it only when it stays within `MaxRaw` and dividing it back by `Scale` gives exactly `d`. Everything else still falls through to the text path, so the half-even handling of leftover sums is kept.

The claim behind the shortcut is that, within the limit, two such decimals lie further apart than the doubles' spacing. That is what the test has to pin down. I'll extend `ReadsDatabaseValues` so it checks 0, ±1, 5, 10001, ±`MaxRaw` and `MaxRaw - 1`. It also covers about twenty thousand raws spread over the whole signed range by a large multiplier taken modulo `2 * MaxRaw + 1`. Each one, written as `raw / Scale` in a double, must come back as `fromRaw(raw)`. The products stay inside int64, and `ASSERT_EQ` with the raw streamed in names the first failure.